With -o/--output, "-" is taken as an ordinary file name. The result lands in a file called "-", and "--csv -o -" is even rejected because "-" has no csv ending. Like many tools, "-o -" should mean standard output, in the format --csv chooses, so scripts can name stdout explicitly.

ParseCliOptions first rejects a missing file name after -o. It then compares --csv with FormatForPath(outputPath) and reports a mismatch when they disagree. A path of "-" gives the text format, so "--csv -o -" fails. Without --csv, the result goes to a file literally named "-". I map "-" to an empty outputPath right after the missing-name check and before the csv comparison. That way every later step sees the same state as when -o was never given. The csv check is skipped. The pre-search CanSaveResultFile check in RunCli, which only runs for a non-empty path, is skipped too. WriteStage then writes to standard output as text or CSV according to --csv. I prefer this over a separate "to stdout" flag, because downstream code already treats an empty path as stdout.

The missing-name error comes first, so a bare -o still fails. Someone who really wants a file named "-" can write "./-". The help text for -o also needs a line that "-" means standard output. Tests should check three things: "-o -" leaves outputPath empty, "--csv -o -" parses without error, and no file named "-" appears.